The stock transfer tests and the stocktake tests each carry their own copy of the same scaffolding. Both receive stock through an approved purchase. Both snapshot every stock-related table before and after a save. Both build a set of batch hooks that log what they see inside the save and fail on demand. The only differences are which header and item tables are used and which apply hook is involved. Fixing or extending this scaffolding means editing every copy and keeping them in step. I want these document tests to share one fixture so that they stay consistent and new stock document tests are cheap to write.

Today the `Transfers` fixture derives from `testing::OrderBookTest`. Its `receive` saves a purchase order through `PsiSavePurchaseOrder`, approves it with `PsiApprovePurchaseOrder`, and asserts success, so the stock has a journal that explains its cost. `snapshot` runs a fixed list of queries and joins each row's JSON, with a separator after each table. The queries cover stock, stock_log, stock_transfer, stock_transfer_item, order_item_batch, stock_batch and stock_batch_log. `TransferHooks::recording` builds `BatchHooks` by hand. Its `SaveOrderAllocations` counts the transfer's item lines, its `OnTransferApply` counts the journal rows with biz_type 'transfer', and its `Reverse` counts the journal by type. Each hook pushes a string into `calls` and returns a failure when `fail_save`, `fail_apply` or `fail_reverse` is set. `Stocktakes` and `StocktakeHooks` repeat all of this almost word for word. Only stock_adjust / stock_adjust_item, adjust_id, the biz_type 'adjust' and `OnAdjustApply` differ.

The cause is plain duplication, so the fix is to move the shared pieces into a fixture header. I'll introduce a `testing::StockDocumentTest` base that derives from the order book fixture. It provides `receive_at(product, warehouse, quantity, price)` and `snapshot_of(header_table, item_table)`. Alongside it goes a `testing::BatchHookRecorder` mixin that owns `calls` and the three fail flags. Its `record` takes four things: the line-count SQL, the biz_type, a pointer to the `BatchHooks` member that acts as the apply hook, and the apply failure message. A member pointer such as `&BatchHooks::OnTransferApply` lets one recorder serve both documents without a switch on document type.

I considered keeping a single combined fixture with virtual hooks. The mixin is lighter, though, because the hook fixtures already inherit from their document fixture, and adding `protected testing::BatchHookRecorder` keeps the names `calls`, `fail_save` and the rest reachable from the tests unchanged. The thin `receive` and `snapshot` wrappers stay in each fixture, so the test bodies do not change. `Stocktakes::receive` keeps its warehouse-less signature and passes `warehouse_`.

There are edge cases to get right. `receive_at` must still assert that the approval succeeds. Because an ASSERT inside a helper only returns from that helper, this behaves as it did before. `snapshot_of` must keep the exact query order and the "--" separators, or before/after comparisons would stop matching. It must also keep the EXPECT on each query's result. The recorder's strings must match the old ones exactly: "save <type> lines=N batches=M", "apply journal=N" and "reverse <type> journal=N". The failure texts "分配坏了" and "批次坏了" stay as they are, and the transfer's apply message is passed in as its own specific text. The member pointer's lambda signature has to match `(db::Queryer&, std::int64_t)` for both apply hooks.

Other places need to change too. Both test files include the new header. The stocktake file gets the same treatment as this one. Elsewhere, the digital test base is dropping its own `stock_row` and `stock_of` helpers. The peer transfer code is being consolidated in a similar spirit, with a per-line mover and a complete-and-read helper. I should check that whatever relied on those digital helpers still has them from a shared place.

No new tests are needed, since this is a refactor of test scaffolding. The existing transfer and stocktake suites are the check. They must pass unchanged, and above all the hook tests that assert the exact sequence of `calls` and that a failing hook rolls the save back to an identical snapshot. If a string or the table order drifts, those assertions will catch it.